The linear-regression XY form is never created when the program starts, so its global pointer stays null and anything that loads and shows it has no instance to use. It should exist for the whole run, hidden until a run that needs it shows it, and be gone once the program ends.

RunProgram in this file builds the long-lived forms one after another before QApplication::exec: it creates each through std::make_unique, publishes the raw pointer through a global such as FormNewReactant or FormRemoveReactant, and afterwards clears each global before resetting its owner, in reverse order. TFormLinRegXY is not part of this sequence, so FormLinRegXY is never set. I will follow the same pattern and not give the form a Qt parent or make it a static, because that keeps its lifetime explicit and tied to exec. The constructor takes E and host. I create it last, after the reactant forms, and tear it down first, clearing FormLinRegXY before the reset so nothing is left holding a pointer to a destroyed form.

The whole-run test should check that FormLinRegXY is non-null and not visible while the program runs, and null once it returns. The existing check that no windows remain does not cover it being destroyed, since hidden forms are not counted.